The WhatsApp chat reader needs two behaviours pinned by a test. A message longer than a database page must come back complete, not cut at the page boundary. A group member with no contact name but a first name must appear under that first name, both as a message's sender and in the chat's member list. Separately, the file URI used to open the store must percent-escape every non-ASCII byte whatever the process locale, so paths with such bytes open reliably.

ImmutableUri builds a "file:" URI byte by byte and keeps a byte as-is when std::isalnum accepts it or it is one of '/', '-', '_', '.', '~'. isalnum follows the current C locale, so under a non-"C" locale it can accept bytes above 127. Those bytes would then go into the URI raw instead of being escaped, and the path handed to SQLite would then depend on the locale. I am replacing the call with explicit ASCII ranges for letters and digits plus the unreserved marks, keeping '/' as a separate case. That makes <cctype> unused, so I drop the include.

For the reader I am adding WhatsAppMap.LongTextsAndFirstNames. It writes a 5000-character Filler text into chat 1, which is enough to force overflow pages. It also gives member 8 the ZFIRSTNAME 'Eve' and posts a message from that member in chat 3. The test asserts that the text comes back byte-for-byte equal, that senderName is "Eve", and that memberNames is "Dan,Eve", which fixes both the fallback and the member order. Whether the reader already falls back to ZFIRSTNAME still needs a look, as does where that fallback would sit relative to other name sources.